The backend record that the app keeps in its runtime directory is read by a lenient parser buried inside the file-reading code. Numbers are read with strtoll, so leading blanks, a plus sign and out-of-range values all get through, and the reading and writing are spread across three functions. Nothing can test or fuzz that parsing on plain text. I want the record format turned into a self-contained parse/format pair with strict numbers and fixed ranges per field. Whatever is written must read back the same. This matters because stopLostService decides which processes to stop from this file.

Today readRecord opens the file with O_NOFOLLOW and checks with fstat that it is a regular file owned by us. It then splits the text into a std::map of key to value, and each caller pulls fields out through number(). That helper uses strtoll and only checks that the whole string was consumed. So " 5", "+5" and "-7" all pass, and an overflowing value comes back clamped rather than rejected. The range checks live at the call sites: the recorded lambda in stopLostService tests pid < 2, pid > INT32_MAX and start < 0, and the loop over allProcesses tests start >= 0 on its own. The writer is a separate ostringstream in recordService, and nothing ties it to the reader.

The root problem is that the format has no single owner. I want a ServiceRecord struct in its own header with a pure parseServiceRecord(string_view) and a formatServiceRecord. readRecord keeps the file-safety checks and hands the text over. recordService fills the struct and writes what the formatter returns. forgetService and stopLostService read typed fields instead of keyed lookups. Because parsing becomes a function of text alone, a fuzz target can feed it arbitrary bytes and check that formatting a parsed record and parsing it again gives an equal struct. The struct gets a defaulted operator== so that comparison is trivial.

The field rules move into the parser. The number() helper becomes digits only, with at most 19 characters. It checks for overflow before each multiply and add, by testing n against (most - digit) / 10, and rejects values below the field's least bound. Anything else yields -1. Ids accept 2 through INT32_MAX and times accept 0 through INT64_MAX. The callers then drop their upper-bound checks, though the recorded lambda keeps pid < 2 and start < 0 as a cheap guard against -1. I prefer this over bolting errno and whitespace checks onto strtoll, because those would still accept a sign. The hand-rolled loop states the allowed grammar exactly, and overflow cannot happen.

A few edge cases need care. Lines without '=' are skipped, and a key given twice keeps the last value, as the old map did. The final line may lack a newline. A value with a trailing carriage return fails the number rule rather than being half-read. group is true only for the exact value "1". The record counts as present if any line holds an '=', even one with an empty key, which matches the old map being non-empty. One behaviour shifts slightly: stopLostService now treats an empty boot value like a missing one and unlinks. Since bootId is probably never empty, that should only matter for a broken file.

For the round trip, missing numbers format as -1. When read back, "-1" is not digits, so it parses to -1 again. boot takes everything after the first '=' up to the newline, so it can never hold a newline, and reformatting cannot split it. A present record formats all six keys, so it stays present. The start times come from unsigned values cast to long long. Anything above INT64_MAX would turn negative, but real start times will not get there.

Tests should pin the strict rules. Inputs like "+5", " 5", "1" as a pid and 2147483648 as a pid must give -1, and so must 9223372036854775808 as a time. 9223372036854775807 must be accepted. A duplicate key keeps its last value, a missing trailing newline still parses, and group is false for "true". Finally, every present parsed record must round-trip through the formatter. The fuzz target covers that last property over random input.